The main screen and the default font dialog each build the default font from the stored preferences (name, size, bold, italic, underline) with their own copy of the same rules. This includes the rule that a missing or non-positive size falls back to 10 points. The two copies can drift apart, so the font could differ depending on which path built it. The rule should live in one place.

Right now TMainScreen::LoadPreferences calls a file-local helper, FontOf, in an anonymous namespace to turn the preference fields into a QFont before handing it to DefaultFontdialog->SetFont. TDefaultFontDialog::Font() does the same work inline from its members name_, size_, bold_, italic_ and underline_. The size fallback rule (size > 0 ? size : 10) appears twice. Nothing enforces that the two stay the same.

I'll declare a free function, DefaultFontOf, in the dialog's header inside namespace inkwend, with a comment stating that a size of 0 or less means 10 points. I'll define it next to the dialog and make Font() a one-line call to it. In the main screen I'll drop the anonymous FontOf and call DefaultFontOf instead. A free function rather than a static member fits, because the main screen needs it without a dialog instance's state. The main screen file probably already includes the dialog header, since it uses DefaultFontdialog, but I should check. A test should pin down that sizes 0 and negative become 10 points, that a positive size passes through unchanged, and that Font() equals DefaultFontOf applied to the dialog's fields.